Each applet keeps its own list of the registers that the geometry, output-format and camera-simulator handlers use. The Bayer area-scan applet, for example, exposes its own geometryHandlerRegisters. The handlers themselves are shared engine code, so every applet that uses them must copy the same set of keys, and those copies can drift apart. I want one shared list that lives next to the geometry profile and that applets can reference. The Bayer-phase registers should be kept apart, so that only applets whose profile has a Bayer phase include them.

Today the mosaikframe applet declares an extern span, geometryHandlerRegisters, in its geometry header. It defines the span in its own sources and places it in handlerRegisterSets next to the plain, area-trigger, LUT and status sets. The keys in that list follow from the shared geometry handlers, not from the applet: buffer size, mirror, pixel format, ROI, DRAM widths, link parallelism, the output-format shift and source select, and the camera-simulator block. Any other applet using those handlers would have to repeat the list by hand. I'll move the list into the header that defines GeometryProfile, as inline constexpr arrays of Reg in korv::engine. That header then needs to include the generated RegisterKeys header to get Reg. A plain constexpr array converts straight to std::span<const Reg>, so applets can list it in their handler sets with no wrapper.

I'm putting BayerWhiteBayerInit and BayerBayerBayerInit in a separate kBayerPhaseRegisters array rather than folding them into the main list. GeometryProfile already carries hasBayerPhase, and an applet without a Bayer phase should not claim those keys. I considered a helper that builds the set from the profile at runtime. Two static arrays that the applet picks are simpler and keep everything constexpr.

In mosaikframe I'll drop the extern declaration and its definition, and list engine::kGeometryRegisters and engine::kBayerPhaseRegisters in handlerRegisterSets. The Bayer set is right there because this applet's profile turns Bayer phase on. Other applets that use the geometry handlers still need a look, so they can switch over as well. A test should check two things. First, every key in both arrays resolves in the applet's register rows. Second, the mosaikframe handler sets together cover the same keys as the old applet-local list, assuming it held the Bayer registers; I still need to confirm that.